Today only threads started through Thread::spawn get an alternate signal stack, so a stack overflow on any other thread (a test's own pthread or std::thread) has no stack left to report from. Every thread in the process should get one. It should be freed when the thread ends, including through pthread_exit.

Right now Thread keeps a sys::AltSignalStack next to its pthread_t. runWithAltStack installs that stack, runs the entry, then restores the previous one, and the mapping is freed by join. This only covers threads the runtime spawns itself. It also means the stack's lifetime depends on a join rather than on the thread. A thread that calls pthread_exit skips the restore. A thread created elsewhere gets nothing at all. To reach every thread, I want to intercept pthread_create at link time with --wrap. Then each new thread gets its own stack, and a pthread key destructor releases it when the thread ends, whether it returns or calls pthread_exit. Once that is in place, Thread no longer needs to hold the stack. Its constructor takes only the handle, and the header comments should say the stack is freed when the thread ends.

There are edge cases. A sanitizer runtime unmaps whatever alternate stack is installed when a thread ends, so the destructor has to put back the previous stack if ours is still the installed one. It should leave the stack alone if the thread swapped in another. If registering the key fails, the stack is unmapped and the thread simply runs without one. Tests should check that a plain pthread has its own stack of the right size, and that the stack and its guard page are unmapped after both return and pthread_exit. They should also check that many threads in a row leave no mappings behind.